Finishing a database currently sorts the next large index on a second thread while the previous index's pages are being written. That makes the finish step multithreaded and harder to follow. It also keeps two indexes' key buffers alive at once, which raises peak memory exactly when the biggest indexes are being handled. I want index pages written one index at a time on the calling thread, table by table, with no background work. The resulting files must stay byte-identical, and the index writer's interface should shrink back to a single entry point for key buffers.

Right now `write_index_pages_of` takes every table and flattens all real indexes into a list of `IndexJob`s. It sorts each one through `std::async`. Indexes with at least `kSortAsideEntries` (1 << 16) entries run with `launch::async`, and smaller ones are deferred. While job i's pages are written, a large job i+1 is already being sorted. `take_sorted` drops `unique_keys`, sorts `entries`, and clears them. The pages themselves come from `write_sorted_index_pages`. The comment promises the same page numbers and bytes as sorting each index just before writing it, so going sequential should not change the output.

The cost is what bothers me. While one sorted buffer is being written, the next index holds both its unsorted entries and its sorted copy. That means three large buffers at the peak. There is also a thread launched from inside `finish()`, futures that capture references into `IndexState`s across tables, and a second public writer function that exists only to serve this pipelining.

I'll go back to a per-table function. `finish()` will loop over the tables, and for each one the function resizes `indexes()` to `real_indexes().size()`. For each index it moves `state.entries` into `write_index_pages`, which already sorts and releases the unsorted keys itself. It then resets `state.entries` and stores the root page in `real[k].root_page`. The allocator closure still records every page in `state.pages`. Tables are visited in order and indexes in order within each table, which is the same order the job list used. File allocation order, and with it the bytes, should therefore not change. Keeping the async path and only lowering the threshold would leave the double-buffer peak and the extra API in place, so I'd rather remove it entirely.

With no callers left, `write_sorted_index_pages` goes away. Its body folds back into `write_index_pages(IndexKeys, …)` after the sort, and its declaration and comment leave the header. The `<future>`, `<memory>` and `<vector>` includes here are probably no longer needed by this code, though `std::vector<MapJob>` in `finish()` still needs a check that `<vector>` arrives through another header. One difference: the old path also cleared `unique_keys` before writing. The new loop does not, so whether that set is released elsewhere needs a look.

Edge cases include tables with no real indexes, where the loop simply does nothing, and empty indexes, which should get the same root page handling as before. A test should build a database with several tables, including one index above 65536 entries and some small ones. It should check that the finished file is byte-identical to the output from before this step, that every real index gets a root page, and that each index's entries are empty afterwards.